Rendering paths with many edges spends too much time ordering the coverage cells it collects, because every cell goes through one comparison sort over the whole buffer. Make cell ordering and generation cheaper, with output staying pixel-for-pixel identical, since this is on the hot path of every render.

Right now render() collects cells_ edge by edge and then calls std::sort over all of them. That is O(n log n) over a large buffer, even though the row sits in the high bits above kRowShift and most rows hold only a few cells. I can get the same order by bucketing first. One pass finds the first and last row, and a counting pass fills rowStarts_ with prefix sums. A scatter pass then writes each cell into sorted_. After the scatter each row start has moved on to the next row's start, so I can sort each row's short slice on its own and swap the result into cells_. Both buffers are members so their capacity is kept between renders. Fewer than two cells needs no work. Sparse rows only cost empty counters. I choose this over a full radix sort because the per-row slices are tiny.

Doing this means adding a private sortCells() to the header and <cstddef> for size_t. While I'm in the hot path, addCells also does a 64-bit division on every sub-row where the error term runs over dy. I can precompute dx / dy and dx % dy once and step the error term with the remainder, resizing cells_ once instead of calling push_back. That is safe only if e stays at or below dy before each add, and it needs an early return when s >= end. A test should check that the cell order and rendered pixels match the old full sort. It should cover shallow and steep edges, both directions, and paths that span many rows with gaps between them.